When the copy of unsaved changes cannot be written, the error the user sees names the copy by its internal file name, which means nothing to them, and often gives no reason. The message should speak of "the copy of your unsaved changes" and then say why, in plain words, for example that the copies' folder is a link. A link there should be refused, with nothing written at its target. The written copy should also not be readable by other users. These behaviours need tests.

Today the recovery keeper writes the copy with SaveTreeToIni on copyPath() from a worker, and whatever message the write fails with is passed straight to writeDone and from there to the user. That message is the generic "Unable to write to <name>", and the name is the copy's own path inside the state folder. I want to keep the reason, which belongs on the line after the first, and replace the first line with a translated sentence about the copy. A small helper in the keeper's unnamed namespace can take everything after the first newline and put it under "Unable to write to the copy of your unsaved changes". When there is no reason, the first line stands alone. This depends on the writer producing "name, newline, reason", so the ini helpers get an unableToWrite overload with a reason and a writeFailureReason that maps errno values to plain words. The wording for a link refusal probably comes from the writer side, and I still need to check that.

The state folder is already not readable by group or other. After each write I also call keepPrivate on the copy so that the file itself has no group or other permission bits. The existing test gets a QTRY_COMPARE of the copy's permissions against 0x0077, which should come out empty.

The new test turns the state folder into a symlink to a sibling folder, opens a sample, and makes a change. It then waits for exactly one error and checks that the error starts with the copy sentence followed by "It is a link". It also checks that the link's target is still empty, so the refusal writes nothing to the target.